When a plug-in refuses an export, today the explanation overwrites the file the user exported to, so a header a program already includes is lost. A refusal should leave the previous file intact and still show its explanation. Also, the export window steals the keyboard from the main window after every export.

Today TForm2 can only show a file. ShowFile reads the bytes, decodes them as Windows-1252 into Memo1, sets the caption, and then calls activateWindow. The export command relies on that: for several frames, ExportAllFrames writes a refusal's joined text into the output file itself, and for one sprite the plug-in writes its explanation there too. So the window can only show an explanation if it has replaced the user's file. When the refusal is kept out of the output, the explanation lives somewhere else: text read from the plug-in's scratch file, or the joined text in memory. The window therefore needs a ShowText that takes Windows-1252 bytes as a std::string and a caption. ShowFile then becomes a reader that hands its bytes to ShowText, so decoding, captioning and raising happen in one place. The caption stays the name of the file the export was meant for, which keeps what the user sees the same.

For focus, WA_ShowWithoutActivating in the constructor is the basic fix. Some window managers activate every shown window anyway, so before showing I remember QApplication::activeWindow() and give activation back to it if it was another window. The caller in Button1Click has to choose ShowText when there is an explanation and ShowFile otherwise. Tests should check that the earlier export is unchanged byte for byte after a refusal, for one sprite and for a set. They should also check that the memo shows the size-refusal text under the output's name, that the scratch file is gone, and that the main window keeps the keyboard.